The GUI responsiveness benchmark only times opening and editing a generated book. It says nothing about the text clean-ups in the "Утилиты" menu: removing hyphenation, separating paragraphs, separating with an empty paragraph, and inserting notes. Each of these rewrites the whole document. On a large OCR'd book they may freeze the window or run out of memory, and "Отменить" after them may be slow or fail to bring the text back. I want a mode of the same tool, run by hand, that measures each clean-up and its undo on a realistic OCR-shaped book. For each one it should report time, event-loop stalls, memory, caret position and whether undo restored the text.

Today the benchmark generates a Windows-1251 book of a given size and runs a series of steps through `measure`. For each step it reports elapsed time, the longest gap between ticks of a 5 ms timer, and resident and peak memory. `AutoPrompts` answers every question yes and rejects every dialog. That is fine for opening and saving, but "Вставка примечаний" goes through a notes dialog. With every dialog rejected, that command would measure nothing. So the prompts need a way to accept one chosen dialog, here `NotesForm`, while everything else stays rejected.

The generated text is one long line per paragraph with no hyphenation and no note markers. The clean-ups would have nothing to do on it, so I need to reshape it the way OCR leaves a book. Each paragraph is indented by four spaces and broken into short lines. A word that does not fit is split with a hyphen, and its remainder goes on a line indented by two spaces. Every 50th paragraph gets a bracketed note number, and a "Примечания" section at the end lists the notes. The text arrives as UTF-8 from the generator, so the split point must walk back off continuation bytes to avoid cutting a character in half. If the half left is shorter than four bytes, I end the line instead of hyphenating. I cap the line length in bytes; the constant is 110, which for Cyrillic is about 60 characters. This only shapes test data, so that approximation is acceptable.

I add this as a `--cleanups [megabytes]` mode rather than putting it in the existing sequence. The existing run's numbers stay comparable that way, and the clean-ups need their own input file. The megabyte count defaults to 10 and must be between 1 and 1000. I ask the generator for 8/5 of the target size, with 2 per cent homographs. The reshaping adds indents and newlines, and 8/5 is my guess at the factor that lands near the asked size. I print the character count so the actual size is visible. Setup follows the main path: a temporary home folder, `createForms`, show the form, process events once.

Each command starts from a fresh open of the OCR file, so every clean-up sees the same input rather than the previous one's output. `AutoPrompts` already lets unsaved work go, so reopening needs no confirmation. Before triggering the command, I put the caret in the middle of the text. Afterwards I report where the caret ended up against where it was, because losing the caret on a whole-document rewrite is something a user notices. Then I time undo through `UndoMenuItem`. I give `ViewText` focus first, since the undo action probably acts on the focused editor. Finally I compare the plain text with the saved copy and print "back" or "NOT back".

Edge cases: the last paragraph has no trailing newline, so the end is clamped to the text size. A paragraph made of one long word still ends with a newline, because the trailing space is replaced. Note numbers count from 1 and match the list at the end. The file is written raw with no encoding conversion. Whether `OpenFile` detects UTF-8 there still needs a check. If it reads the bytes as Windows-1251 the text would come out garbled, though the timings would still be meaningful.

This is a measurement, not a test, so it asserts nothing. Its output still pins down what matters: each clean-up finishes without long stalls, the text is "back" after every undo, and the caret lands sensibly. The header comment should describe the new mode. The notes form header and `<cstring>` for `strcmp` have to be included.